The editable-text tests have drifted from the project's formatting: one comment runs past the column limit, and the hand-aligned table of random-edit pieces is something the formatter would reflow into an unreadable shape. While tidying this, I also want to close a gap in the context-splitting test. It covers a CR LF before a long emoji cluster but not a prefix character such as U+0600, which joins the letter after it. The context before the insertion point should count that prefix and letter as one cluster, and a test should say so.

ContextIsSplitAtTheInsertionPoint is a table of cases: the text, an insertion point, a cluster limit, and the expected context before and after. The last case puts a CR LF and a four-person skin-toned family after an "x". It checks that asking for two clusters before the end returns the CR LF plus the family, and nothing after it. The random-edit test already has "\u0600" among its pieces, and its comment says a prefix joins the cluster after it. The fixed table, though, has no prepend case, so that property is only reached by chance.

I will add a sibling case to the CR LF one: "x", then U+0600, then "a", then the same family, with the insertion point at 3 and a limit of 2. U+0600 and "a" form one cluster and the family another, so the expected before is "\u0600a" plus the family, and after is empty. If the code that walks back from the insertion point split the prefix from its letter, the limit would stop at "a" and the case would fail. The existing case's long literals push past the column limit, so I will wrap both cases the same way under one shared comment.

For the random-edit test, I will rewrap the comment within the limit. The piece vector gets a clang-format off/on pair rather than being left to reflow. Without it, the formatter would break the multi-byte literals in columns that look aligned in bytes but not on screen. Inside the guard I will regroup the pieces by kind: ASCII, CR/LF, marks and ZWJ, emoji and flags, Devanagari, prefix and Hangul, then ill-formed bytes. The set stays the same.

Regrouping changes the index each pick lands on, so each of the 400 seeds now drives a different sequence of edits. That is acceptable, because every step is still compared with segmenting the whole text from the start. A failure would still reproduce from its seed, just not the same one as before. Some of the other files only need a formatter pass. Nothing about behaviour changes in this file.